Freeing a particle emitter goes wrong when its particles are parented to one another, or when the emitter itself is parented to one of its own particles. Freeing one particle then frees other particles, or the emitter, from inside the emitter's own free. The result is entities freed twice and an emitter read after it is gone. Every entity should be freed exactly once and the emitter should leave the emitter list cleanly. This must hold whether the emitter is freed directly or a particle function frees the particle above it.

Today `ParticleEmitter::FreeEntity` removes itself from `emitter_list`, swaps `particles` into a local vector, and frees each non-null entity from that copy. It then calls `Entity::FreeEntity` and either deletes itself or marks a running Update's record as freed. The swap was meant to stop particle frees from reaching back into the list. But it also hides the entries from whatever forgets freed particles. When particle 3 hangs below particle 1, freeing 1 frees 3, and the local copy still holds 3's pointer, so 3 is freed a second time. Worse, if the emitter hangs below particle 0, freeing particle 0 re-enters `FreeEntity` on this same emitter. That inner call runs `Entity::FreeEntity` and deletes the object while the outer loop is still using it.

So I keep the list in place and walk it by index. I take each pointer out with `std::exchange` before freeing it, so a nested free sees the slot already empty, and the forgetter can null out particles freed as children. I reuse the `RunningUpdate` record that Update already has. Pushing one for the duration of the loop means a nested free of the emitter finds it, sets `freed`, and returns without deleting. After the loop the outer call clears the list. It skips `Entity::FreeEntity` if the inner call already did it, then deletes or defers as before. Because the loop re-reads `particles.size()` each time, it stays correct if the inner free clears the list.

A test should build a chain of particles parented to each other, with the emitter parented to particle 0. It should free the emitter both directly and through a particle function during Update. Afterwards only the template remains in `entity_list` and `emitter_list` is empty, and the sanitizer reports no double free.